A text note's box is as wide as the editor it was typed in, not as wide as its text. A short note like "Breakout ahead" carries blank space to its right that can be selected, hit-tested and kept inside the plot. The box should fit the text, with lines still breaking where the editor broke them at every zoom. Reopening the editor should give back that full line-breaking width. Finishing an edit should leave the note hung from its original corner, even when the editor had been pushed inside the plot.

Today the handler treats the shown box's width and the wrap width as one value. When `settleText` finds no stored width, it stores `shown.width`. `onInplaceTextDone` copies the editor's whole rect into both corners and stores `r.width`. Once the annotation's box shrinks to the width of its laid-out text, both break. `shown.width` becomes the text's width, so storing it would narrow the wrap on the next layout and could re-break lines. The editor's rect corners would no longer describe the note's real box.

In `settleText` I want the wrap width, not the shown width. The annotation's `wrapWidth(x, y)` gives the stored width, or for notes with none the corner-derived width, or the unwrapped width when the second corner lies left of the first. In `onInplaceTextDone` I set the text first, because the box now depends on the text. Then I store the editor's width, `GetSize().x`, as the box width. I leave point 0 alone and set only point 1, from the bottom-right of `anchoredBox`. The editor opened at `pixelBox`, which is held inside the plot, so its top-left can differ from where the note is anchored. Copying it, as the current code does, would make the note drift each time it is edited near a plot edge. Using `anchoredBox` rather than `pixelBox` for the second corner keeps it free of that shift too.

In `startTextEdit`, editing has to be switched on before `pixelBox` is read. I expect the editing state to make the box span the wrap width, which is the box made for the placeholder while there is no text. That lets the editor open as wide as the lines break instead of squeezed to the text. It still needs a check that the annotation's editing box really behaves this way.

Tests should pin several things down. At every zoom the box width equals the layout width of the typed text, no wider than the editor. `wrapWidth` still equals the editor width. The lines match what was typed, and point 0 stays at the original corner. A reopened editor's rect has the box's top-left and height with the editor's width. Right-to-left text is an edge case: it right-aligns within its lines, so its box keeps the full width.